Opening a project replaces the open design while the new one is still being restored. Until now, a load could not be broken off once its components started coming back. A cancel partway through, or a failure late in the load, leaves the previous design already torn down. What is wanted: opening a file builds the whole new design aside, and progress is reported for each component entry. Cancel has to be honoured at any point up to the final switch-over, and until then the open design, its path and its undo history stay exactly as they were.

Today `loadFromJson` hands off to `restoreFromJson`, which clears this manager with `clearAll(true)` and then rebuilds each entry. It takes one `Message_ProgressScope` step per object but never checks `More()`, and the header comment says plainly that it cannot be broken off. Because it restores into the very manager whose context the view shows, the old components are gone as soon as loading begins. `MainWindow::restorePlacedComponents` used that path directly on `m_componentManager`. So neither a cancel nor an error after that point can leave the old design intact.

My plan is for the caller to make a second `ComponentManager` on a staging `AIS_InteractiveContext`. That context sits on a viewer of its own with no view, so objects get meshed but are never drawn. The caller restores into that manager, and only at the end hands the result over. In `restoreFromJson` I add an optional `onEntry(position, count)` callback, called before each step so the UI can name the entry it is on. After `scope.Next()` I check `scope.More()`; if it is false I set the new `GenerateResult::cancelled` and break. That leaves the components built so far in the staging manager, which the caller simply discards.

The hand-over is a new `adoptComponents(built, progress)`. It clears this manager and swaps `built.m_components` out into a local map. It clears `built.m_bodyIndex` and signals `built.pinsChanged`, so the staging manager no longer points at anything. Then, for each component, it removes the composite shape and every pad's `aisShape` from the staging context with `OccUtils::safeRemove`, and shows them on ours with `safeDisplay`. Along the way it inserts the component, reindexes its body shape with `indexBodyShape`, refreshes the pad cache, and counts it as loaded or missing by `hasMissingFootprint`. At the end it emits `pinsChanged` and `populationChanged` once.

I prefer moving the built `AIS_Shape` objects to restoring twice, or re-serialising the design. The meshing work done on the staging context is kept, and the swap is just moving objects between contexts. I don't make the adoption cancellable: by then the old design has already been cleared, and a half-adopted design is exactly what this work sets out to avoid. Null shapes and null contexts on either side are skipped. An empty design still gets a scope of at least one step, via `qMax(size, 1)`.

Elsewhere, `openProjectFile` needs the staging context. `restorePlacedComponents` goes away in favour of the new flow. Shape decoding and `ProjectManager::readShapes` also take progress, so cancel works during the shape read too. Tests should pin down a few things. Cancelling mid-restore sets `cancelled` and leaves the shown manager's components untouched. `onEntry` sees positions running from 1 up to the number of objects. After `adoptComponents`, the source manager is empty, every shape belongs to the target context, and the counts reported through `populationChanged` are right.